The test paidWholeLeavesNoPartOwing checks its final payment count by querying the whole tzahlung table. Any other payment rows in the test database, from this setup or another, can break it. The check should count only the real payment entries that belong to the split parts of this reservation.

Right now the test loops over the split parts returned by partsOf for the original reservation and the splitter's new numbers. In each part it walks the p_art entries. When p_art is nonzero, it asserts that the entry sits in part 0 and then skips it. Every other entry adds its p_betrag to the moved total. At the end it asserts that moved is zero, that at least two entries moved, and that a global SELECT COUNT(*) FROM tzahlung WHERE id_zahlungsart<>0 equals 3. That global query depends on whatever else is in the table, not on the reservation being tested.

I can count the nonzero-p_art entries in the loop I already have, just before the continue, and compare that counter with 3. This ties the check to the parts of this reservation. It also confirms that all three money entries stayed on part 0, because the QCOMPARE on c runs before the increment. No other code needs to change.